Saving the loaded game takes longer than it needs to. The backup of the files a save replaces is written and flushed first, and only then does the new variables file start being written and flushed, so the two disk waits add up. The backup should still be on disk before the rename it protects, but its flush and the new file's flush should overlap. If the user decides not to save without a backup, the save should still end with nothing written and nothing reported.

Today SaveRecord calls BackupBeforeSave before it calls m_synchronizer.write. That happens when the save goes to the loaded file or writes the tree. If the backup fails or the user declines, it returns false, so the backup's flush fully finishes before write even opens the new variables file. I want write to take an optional std::function<bool()> beforeFlush. It would run after the variables bytes and any tail are written and file.startFlush() has begun, and before the flush is awaited and the files are checked again ahead of the rename. I'll wrap the existing condition and call in a lambda so a copy under another name still skips the backup, and a restore still prunes nothing. I'm not running the backup inside write itself, because the synchronizer shouldn't know about backup policy.

When the callback returns false, nothing must be written, and the caller must be able to tell this apart from a real failure. So SaveResult gets a cancelled flag, and SaveRecord returns false quietly when it is set. Ordering matters: the backup creates the state folder before the note's folder is made in it. Tests should check that a declined backup leaves the target untouched with cancelled set, and that the backup exists before the rename happens.